The DefaultCalculation benchmark reports how much of a run is spent in expl, but its figures are unreliable on a shared machine. The run time is an average over all iterations, and the cost of one exponential comes from a separate block of replays made afterwards, so the two are measured at different moments under different load. The ratio between them can drift well away from the truth. I want the run time, the per-exponential time and the ratio measured under matching conditions, and reported in a way that a few disturbed iterations cannot skew.

Today DefaultCalculation counts the expl arguments of one march and copies them into arguments. It then times all benchmark iterations of tadmor::RunMarch together and divides by state.iterations() to get perRun. After that it replays those arguments 20 times in a block, divides by replays times arguments.size() to get perExp, and builds the ratio from those two averages. The run and the replay happen in separate time windows. When the machine's load changes between the two windows, the ratio mixes a fast phase with a slow one. One preempted iteration also pulls the averaged perRun up by itself.

My plan is to pair every run with its own replay. Inside the loop I time RunMarch with CpuSeconds. Then I pause the benchmark timing and time one pass of expl over arguments, so the replay stays out of Google Benchmark's own figure. I resume timing after that. Each iteration records three values: its run time, its per-exp time, and its own ratio of run time to arguments.size() times the per-exp time. At the end I report the median of each series. The median costs little and ignores the few outliers that a busy machine produces. I take the median of the per-iteration ratios instead of dividing one median by the other, because each ratio compares a run with the replay that met the same conditions, and that pairing is the reason for the change.

A small Median helper does the work. It takes the vector by value and uses std::nth_element at size / 2, which needs the algorithm header. For an even count this picks the upper middle element rather than averaging the two middle ones. That is fine for a benchmark counter. The helper would fail on an empty vector, but the state loop always runs at least once, so the series are never empty. The arguments come from a counting run made with gCounting on. The replay runs after gCounting is turned off, so it should not add to gArguments, and that needs no change.

The replay now makes one pass per iteration instead of a fixed 20. Each per-exp sample is therefore noisier, but the median across iterations makes up for it. If arguments were ever empty, the division would produce nonsense, just as it does now. I leave that case as it is. The header comment has to describe the counters the new way: a ratio per run and its replay, each counter a median over the iterations.

To check the result, the counters rows and exponentials should keep their values. ms_per_run should roughly match the benchmark's own per-iteration time. The ratio should stay at or above about 1, and it should hold steady from one invocation to the next when the machine is under load.